The service implementations all sit in one shared request namespace, and each call site has to pick a matching request class and, in most services, pass an unexplained integer. I want each service, carrier included, in its own namespace, with operations defined once and invoked uniformly.

Right now CarrierImpl lives in quillbox::request. It pulls in request/Dispatch.hpp and CarrierRequests.hpp. Both of its methods call runBeanlessRequest with StandPackageRequest or StandPackagesOrdersRequest. The other services use runRequest, which takes a trailing 0, 1 or 2 whose meaning is unclear at the call site (probably the HTTP method or the body encoding). Any of those can be mistyped without the compiler noticing. Carrier has no beans, so it avoids that literal, but it still needs a separate dispatch function.

I'm moving carrier into quillbox::services::carrier. Each operation gets declared once in a CarrierOperations header. Both methods then call run<carrier::standardPackages> and run<carrier::standardPackagesOrders> with only settings_ and the callback. That means run must have a bean-less overload matching the beaned one the other services use, so there is one entry point instead of two. CarrierImpl.hpp must move to the same namespace, and every caller that names quillbox::request::CarrierImpl needs updating. Tests should check that both operations still hit the same endpoints and decode into GetstandPackagesResponse and GetStandPackagesOrdersResponse, with the callback invoked exactly once.